When the bridge to Live closes, it waits for Live, and anything still queued fails with "Bridge closed". Inside Live the closing thread may be Live's own main thread, which the script needs to run any command, so closing stalls. Worse, a queued command that undoes something the plugin did, such as an experiment's put-back or stopping playback for a dropped capture, never reaches Live, and Live is left changed. Closing should not wait on Live at all. Commands that must reach Live, and whatever was queued before them, should still be delivered, and their callers should be told they were handed over with no answer to come.

Right now the destructor sets the stop flag under queueLock, wakes the worker and calls stopThread(-1). The worker only looks at that flag between slices of up to sliceMs, or after a connect attempt, so the caller can be held that long. Then the destructor swaps out pendingRequests and fails each one with "Bridge closed" on the calling thread. Inside Live that caller may be Live's main thread. The script needs that same thread to run anything, so any wait on Live there is wasted, and possibly worse. It also drops requests the plugin relies on to restore Live's state.

The first half of the fix is to stop the worker without waiting a slice. I plan to call ::shutdown on the worker's socket from the closing thread, which wakes a blocked read or write at once. The socket is now reached from two threads, so I guard it with a socketLock that the worker holds while it sets or resets the socket. The request in flight still fails with "Bridge closed" through the message thread. The script already has it and runs it anyway, and the header comment has to say so. I also plan to have transact report through a `written` out-parameter whether the whole request went out. The details of how the worker uses that still need a look.

The second half is the queue. A caller marks a request with mustReachLive. It is a new defaulted parameter on request(), so existing call sites keep compiling. At close, everything up to and including the last such request is written, in order, to the script on a fresh connection. Each one is marked unattended, so the script runs it when Live's main thread comes round and sends no reply. Requests before the last must-reach one go as well, because that request may be undoing exactly those changes. Requests after it fail as before. I considered letting the worker drain the queue, but that means waiting on Live, which is the very thing to avoid. Writing onto a new connection on loopback is quick, so I cap it at handOffLimitMs (40). Whatever the script did not take in that time fails with "Bridge closed". A Result gets handedOff = true along with an explanatory error text, so existing `r.ok` checks still treat it as not answered.

I am moving the destructor's body into a public handOff(). The drain thread and the framework's shutdown may both end a bridge, so a handOffLock keeps it to one at a time. A second call ends only what was queued since the first. The unsent-request path has to subtract its count from `unfinished` and signal wentIdle when that reaches zero. Without that, waitIdle would hang on requests that were settled here. The log records whether all the requests were handed over or only some of them.

Outside this header, RequestText::envelope needs an unattended flag, a small writer has to do the bounded connect-and-write, and the script must skip replying to unattended requests. Callers have to pass mustReachLive where it matters. The capture that is dropped with no start should now stop Live's playback, and I should check the other put-back paths too.

For tests, the loopback peer should ignore unattended requests the way the script does. The last-release test gains a case where Live holds the first request past the bound and the last request must reach Live. There the first ends with "Bridge closed" and the other two end handed off, all three reach the peer, and the release still returns well under a second. The capture test should see Live stop playing.